The JPEG writer's replace-safely path still reopens the temporary file by name after it has been created. It should write through the file that was actually created, so the bytes land in the file that later replaces the target. A failed write should still be reported.

Today JpegEncoder::WriteImageFile passes WriteReplacing a callback that takes a file name. Inside it, FileOutputStream opens that name a second time and throws JpegError "Cannot Open Input File" with strerror if the open fails. The replacement helper is moving to create the temporary file exclusively and hand over the open FILE*. The stream has to write through that descriptor, not reopen the path. The BMP encoder gets the same treatment, wrapping the handle in a stdio_filebuf.

For JPEG, FileOutputStream gains Attach, so the callback only attaches the handle and calls WriteImage. The open-failure branch goes away, because any failure to create the file now happens inside the helper. The explicit close still matters. With an attached file it flushes without closing, since WriteReplacing owns the handle. A refused fflush or a write error still throws StreamError. A test should check that a short disk write is reported and that no leftover temporary file stays behind.